Recordset cursors keep an SQLite statement stepped onto the current row between calls, so the current row is read straight from the live statement. While that statement is open it holds the database file's read lock, and other connections cannot write until the cursor moves on or is closed. Cursors should instead take a copy of the rows they need and reset their statements right away, while still returning the same values as today. Reading those values, including ISO dates and 0/1 booleans, happens for every field of every row, so it must stay cheap.

Right now `Statement::column_value` is an inline call of `decode(column_raw(i), kind)`. For a Date column this builds a QString from the UTF-8 text, takes `left(10)` of it and parses that with `QDate::fromString`. For a Bool column it builds a numeric QVariant and then converts it. Both cursors read the current record through this function on a statement they leave open: the table cursor through `live_`, the query cursor through `fetch_` and `baseFetch_`. That open statement is where the lock comes from, and no change to decoding will fix that. The row has to be copied out, and then the statements can be reset.

I am adding a small `RowBuffer`. Each cell records the SQLite type, an int64 and a double. For text and blobs the int64 holds an offset into one shared `std::string` and the double holds the length, so copying a row costs no allocation per cell. `Statement::copy_row` fills it from the current step, and `value`, `raw` and `int64` read it back. The other choice the code suggests is to store QVariants made by `column_raw`. That would allocate a QString for every text cell whether or not anyone reads it, and a seek that fills a batch of rows would pay that price for each row.

Decoding should happen once and without a QString in between, so I am writing an ISO date parser that works on the bytes. It needs at least 10 bytes, dashes at positions 4 and 7, and digits everywhere else in those 10. It ignores anything after them, which is what `left(10)` did. If the digits form no real date, for example month 13, `QDate` comes back invalid and the value falls back to a string, as before. The parser is probably a little stricter than Qt's ISO parsing in odd corner cases, so this needs checking. `Statement::column_value` and `RowBuffer::value` both use this parser. They also apply the same Bool rule as `decode`: an integer or real becomes `v != 0`, and text is left as it is. Nulls come back as an invalid QVariant.

`decode` itself is still used for query rows that are held as QVariants. I am moving its validity check into the Date and Bool branches and taking the parameter by value, so the fall-through `return raw` moves the value out instead of copying it. The declaration in the header has to change to match.

There are edge cases in `copy_row`. `sqlite3_column_text` or `sqlite3_column_blob` can return null for an empty value, so I append from "" in that case. The function reads `into.columns_`, so `clear` must be called first with the statement's real column count. I still need to confirm that every caller does this. Lengths pass through a double and back to int, which is exact for any size SQLite can return. Cell indexing is `row * columns_ + column` in int arithmetic, which is fine for batch-sized buffers. Outside this file, the table cursor has to read from `buf_` and the query cursor from `row_`, and `detach`/`release` have to drop the buffered rows or the cached statements instead of a live one.

A test should check, for each ColumnKind, that `RowBuffer::value` gives the same result as `decode(column_raw)`. The inputs should include null, empty text, an empty blob, `2023-13-01` (which must stay text), a date followed by a time (which must become a QDate), and reals under Bool. A second test should fill several rows with mixed text and blobs and check that the offsets are right. A third should keep a recordset positioned on a row while a second connection writes to the file, and that write must now succeed.